Several sources no longer match the project's formatting style. In the weather walk steps, for example, includes are out of order, and some step initializers pack the name, action, check and trailing empty field onto shared lines while neighbouring steps put one element per line. At least one line also runs past the column limit. These mismatches make any later run of the formatter produce unrelated noise and make the step lists harder to scan. Bring these files back into formatter-clean shape without changing any behaviour, so future edits stay focused on real changes.

The walk-step file builds two vectors of RunWalk::Step, one in weatherWalkSteps and one in weatherOfflineWalkSteps. Each step is a brace initializer holding a name, an action, a check lambda and a trailing empty field. Most steps already put each of these four parts on its own line. A few do not: "weather-forecast-empty", "weather-city-added", "weather-index-tab" and "weather-offline" put the action on the same line as the name, and several steps close the lambda with "}, {}});" so the empty field shares a line with the closing brace. The include block is also out of order, because "programs/tvapp/walk/WalkScreens.h" comes before the "platform/ui" headers. In the "weather-city-removed" action, the if statement with its tapView call is longer than the neighbouring lines, probably longer than the column limit.

This is drift from what the formatter would produce. The code works fine. It just is not what the formatter would produce, so the next person who runs it on the file gets changes that have nothing to do with their work. The other sources that change alongside this one have the same symptoms: includes out of alphabetical order, lambdas and long calls that go past the limit, and empty while bodies written as "{" followed by "}" on the next line.

I am going to fix this by running the formatter over the affected files, not by hand-picking a style for each file. That gives every file the same output and keeps the result stable on later runs. For the step vectors, this means every initializer element goes on its own line, the trailing {} gets its own line, and long bodies wrap at the limit. The one-per-line layout the other steps already use is exactly what the formatter keeps, so there is no competing convention in the file to protect.

The main thing to watch is that nothing semantic moves. Reordering includes is the only change with any risk. WalkScreens.h now comes after the platform headers. If it quietly depended on something being included after it, or if a later header depended on it coming first, the build would show that. It probably does not, since it is included by path like the others. Wrapping the lambdas, the if statement and the long calls changes only whitespace, and turning "while (tapAlertButton(...)) {\n}" into "{}" keeps the same empty loop. String literals are left alone, including the localized keys such as "Aadded OK!" and the Chinese tab labels "天气指数" and "天气预报". The walk matches on that text, so I must not touch it, even where it looks like a typo.

Nothing else has to change with this. No signatures, behaviour or data change, so no callers need updating. The formatter configuration itself stays as it is. This work is only about bringing the sources in line with it.

For verification, the point to prove is that behaviour has not changed. The project should build cleanly, and the existing weather screen tests, the gallery entries and both walk sequences should still pass as they did. In particular, every step name and its check should still pass in the same order. A second formatter run should leave all of these files untouched, and that is the property worth keeping in place afterwards, ideally as a format check.